When either ZeroMQ channel stops by itself, both channels get reopened together. If the price stream dies, the data server is reopened too, and that throws away any answer it is halfway through reading. Only the channel that actually stopped should be reopened, and the other should keep running.

Right now ConnectionBase sends a single zmqChannelStopped signal for both channels and only adds a "price stream: " or "data server: " prefix to the reason. BusinessBase cannot tell the two apart, so after the backoff it calls reconnectZMQandSubscribeAllItems, which reconnects both sockets. A text prefix is not something to branch on. I'll give each channel its own signal, priceStreamStopped and dataServerStopped, and keep the prefixes because they still help in the log. BusinessBase then maps each signal to a ZmqChannel value and reopens only that channel. It also needs a separate pending flag per channel, so that a pending restart of one channel doesn't swallow a stop on the other.

There are a few edge cases. The timer should check isConnected again before reconnecting. Items should only be resubscribed for the price stream. The restart counter stays shared between the channels. Tests should check that a price-stream stop leaves the data-server socket and its in-flight answer untouched, and that each signal triggers a restart of only its own channel.